Asking the solver for more threads than the machine can run makes it much slower. When a caller passes an explicit count to runSolver, or sets DASKEL_NUM_THREADS, the team grows to that size even if the process may only use a couple of CPUs. The extra threads just take turns on those CPUs. The wanted behaviour: no count, explicit or from the environment, gives a team larger than the CPUs this process may use (its affinity mask within its cgroup quota). The environment variable may only ask for fewer. Results must stay bit-identical for every count.

Today teamSize, a file-local helper next to solve, handles an explicit count of two or more as the minimum of that count and the number of band pairs the sweeps can run at once. That number is clamped to kMaxThreads. Nothing ties the result to the hardware. The automatic path, a count of 0 or less, ends in automaticThreadCount. Its header says it returns whatever DASKEL_NUM_THREADS asks for, otherwise availableCpus(), so the environment can also push the team past the CPU count. The comment I am writing next to teamSize records the cost: 256 members on 2 CPUs took 16 times as long as 2.

The fix is to apply availableCpus() in both places. In teamSize the explicit branch becomes the minimum of the count asked, the band-pair units and availableCpus(). A count of exactly 1 still returns 1 early. automaticThreadCount changes to return availableCpus(), or fewer when the environment asks for fewer. I could instead cap inside Team or in runSolver itself. Keeping it in teamSize keeps every sizing rule in one function, though, and I am moving that function into detail and declaring it in kernels.hpp so tests can call it directly. availableCpus() reads the calling thread's affinity, so the cap follows the thread that calls runSolver. That is what a pinned caller would expect.

The catch is the tests. The thread-count test, the fast-kernel whole-solve test and the stop-request test all run teams of many sizes to check that every size gives the oracle's bits. With the cap, a small CI machine would quietly run them all on one or two threads and prove nothing about larger teams. So I am adding detail::runOnTeam. It does what runSolver does but takes a member count as given: it checks hasAllBuffers, clamps members to between 1 and the band-pair units (capped at kMaxThreads), and solves on the padded copy when there is one. solve now takes a member count rather than a thread request, and teamSize is applied outside it. runSolver probably becomes teamSize followed by the same path; I still need to confirm it goes through runOnTeam and does not duplicate the padding logic. Those three test call sites switch to runOnTeam, the thread-count one with a comment saying why.

The public comments change as well. The runSolver documentation should say no count takes more threads than the CPUs. kMaxSolverThreads should say it is the ceiling however many CPUs there are. The cpu_count header comments should describe the environment variable as asking for fewer, never more.

For the affinity test, the environment count is now probed twice. With DASKEL_NUM_THREADS set to 5 before any restriction, automaticThreadCount must equal the smaller of 5 and the allowed CPUs. After the thread pins itself to one CPU, asking for 5 must give 1. The probing stays in a spawned thread, so the affinity change never leaks into the rest of the test binary.

I also want a new test aimed straight at teamSize. It uses a grid with enough band pairs (64 by 2100 by 3, 262 pairs) that the units never bind, and asks for 1, 2, 7, 256 and 1 << 30. Unrestricted, each size must equal the smaller of the count and availableCpus(). After pinning to one CPU, every size must be 1. The huge count checks that nothing overflows on the way through std::min. The test should skip, as the other one does, when the system refuses to restrict affinity.